Pressing 's' in the key-wait test screen is supposed to trigger a real segmentation fault, so the terminal-restoring crash handling can be exercised. When the program is built with undefined-behaviour checks, the null-pointer store is caught by those checks before any signal arrives, so the crash path never gets tested. The 's' key should cause a genuine SIGSEGV in both kinds of build.

Right now waitForOneKey handles 's' by writing through a volatile null int pointer. In a build with the undefined-behaviour sanitizer, that store is flagged as a null dereference. The sanitizer reports it and stops the program itself, so no SIGSEGV is ever delivered and the segfault handling I want to observe does not run. The volatile qualifier keeps the optimiser from dropping the store, but it does not get past the instrumentation. What I need is a store through a valid, non-null pointer that the hardware still refuses.

So I'll map one anonymous page with PROT_READ only and write to it. That needs sys/mman.h. I'll put this in a small crash() helper so waitForOneKey stays readable. If mmap returns MAP_FAILED, I'll call abort(): the program still dies, just with a different signal. I should check that cstdlib is available for std::abort. A manual test should confirm that 's' produces a real segmentation fault, with the terminal restored, in both sanitized and plain builds.